The desktop media controls' decisions now live inside the D-Bus object that publishes them. These decisions are which window to act on, what to do to its page, what status and title to report, and never bringing the window back once the exit has begun. None of it can be used or tested without a bus. The page also only says "something changed", so the controls must ask again every time. I want the player behaviour to stand on its own and learn from the page what actually happened. It should announce each change of playback status exactly once, so a desktop panel sees neither missed nor doubled changes.

Today MediaControls does two jobs. It holds the player logic: choosing the window, Play/Pause/PlayPause/Stop, SetVolume, Raise and Quit, and building PlayerState with its status strings and the NoTrack id. It also owns the RootAdaptor and PlayerAdaptor that put that logic on the session bus. The tests build a MediaControls from the main form and call state() and the verbs directly. That only works because nothing in them needs the bus, but the type they test is still the bus-facing one. On the page side, the browser emits a bare MediaChange and the fake simply swaps in a whole MediaState. A Query command exists so someone can ask for the counts afterwards.

I want a plain model of "the program as one media player" that knows nothing of D-Bus, with MediaControls reduced to a thin publisher. I'll call it PlayerModel. The adaptors will hold a reference to the model and forward the player's properties and slots to it. MediaControls keeps only the bus plumbing and things like the icon lookup. The model takes the main form plus a second string argument, which the tests pass empty. Splitting this way beats keeping the logic in MediaControls behind a "no bus" flag. The model can then raise a Qt signal like playbackStatusChanged, which the adaptor turns into PropertiesChanged, and a test can spy on that signal directly.

The page side changes with it. Instead of "changed, go ask", the page's watch over its frames reports a MediaEvent. The event has a kind (Playing, Paused, Ended, Failed, Stalled, Changed), the frame that reported, that frame's playing and paused counts after the event, and a live flag that only matters for Ended. With counts arriving in the event, Query has no reason to exist, so it goes away. FakeBrowser gets reportMedia to emit such an event, with the frame fixed to "page". Its ControlMedia stops adjusting the counts silently and reports the change the way the page would. It only does that when there is something to pause or resume, so a Pause with nothing playing produces no event. I'm also making Navigate and userOpens emit LoadStarted, and adding startLoad and a finishLoad(ok) that emits LoadFinished before DownloadComplete. Other tests probably rely on those signals, and I should check them.

The edge cases I care about come from the existing tests. A player in another site's frame can't be reached by script. There the page reports a plain Changed with zero counts, the fake is marked unreachable, and only audibility says it plays, so the status must still read Playing and Stop must fall back to muting. Window choice must keep preferring the player window that last made sound, else the active one, and never a ping window. With no player, the track id must still be the NoTrack path. Raise and a second start must still not show the window once the exit has begun.

The tests move over to the model mostly unchanged, constructing PlayerModel(h.main(), QString()). The media tests switch from mediaChanged to reportMedia. The new thing to pin down is notification. I'll put a QSignalSpy on playbackStatusChanged before the first report. Across the page starting, the controls pausing and playing, and the page pausing itself, the spy must see exactly four emissions, Playing, Paused, Playing, Paused, ending on Paused. That proves each change is announced once. It also proves a command's own report plus the command's completion don't produce a second emission.

Other callers of MediaControls, and whatever constructs the model in the real program, still need a look. The same goes for the real browser's production of MediaEvent.